Several XML readers in the program each carry their own copy of the same logic for turning one element's attributes into a row of values. Each copy matches attributes by name, trims them, and leaves absent ones empty. The scheme reader, the template-table reader, the loss-archive parser and the network loader all repeat it nearly line for line. That is four places to keep in step whenever the rule changes. The wanted outcome is one shared rule for reading a row from XML attributes, used everywhere a row is read, with no change in what any reader produces.

In this file the scheme reader has a local helper, attributesByName. It builds a list of empty strings, one per requested name. It then walks the element's attributes and puts the trimmed value wherever the name matches. recordKey uses it for the key codes, dropping the last slot when the colour attribute (sxemaKeyAttrs.at(3)) is absent. appendElement uses it for Node, Line, Transf and Transf_3. The archive parser's readRow does the same against attrArx. ReadShablonXML and LoadNet inline the same loop.

The writing side already has a shared writeXmlRow next to writeXmlAttribute. So the natural place for the reading counterpart is the same helper module: readXmlRow taking the attributes and the name list. I could have kept attributesByName and just exported it from here. But the scheme file is the wrong home for something the archive and network code also need, and it would pull that code into depending on the scheme reader. Moving the body unchanged keeps behaviour identical. Absent names read as "", values are trimmed, and a repeated attribute name still lets the last value win. The header must include QXmlStreamReader for QXmlStreamAttributes.

Once the shared function exists, the local helper goes. The four call sites in appendElement and the one in recordKey switch over, and so do the other three readers. recordKey's removeLast logic stays as it is. A test should pin down that a row reads names out of element order, that missing attributes come back empty, that values are trimmed, and that a record without a colour keeps a three-item key.